The benchmarks use their own answering dialogs, separate from the scripted dialogs that the core tests use. The two box-recording and answering implementations can drift apart. The benchmarks, and fuzz targets later, should share one dialogs implementation with the tests. That implementation should give a standing answer instead of failing.

This benchmark builds a kvq::bench::AnsweringDialogs from support/AnsweringDialogs.h, with no arguments, and passes it to CLEARTAGRTF. The test ScriptedDialogs sits in a separate header and duplicates the recording of every box kind and the per-kind answer queues. I plan to move the shared part into a shared/AnsweringDialogs.h under kvq::test. There, a box that needs an answer and has none queued takes a standing answer chosen by a constructor flag, and input and file windows are cancelled. ScriptedDialogs then derives from it and only changes that fallback to a test failure. A separate bench copy would have kept two recorders to maintain.

Every benchmark user has to switch its include and namespace and pass true explicitly. I don't think CLEARTAGRTF here reaches any box, so the flag probably doesn't matter for this benchmark. A test should pin down each box kind. Unanswered, ScriptedDialogs reports "unexpected box (kind)" and records one box. AnsweringDialogs with true or false gives yes/no, button 1 or 2, and cancel for the windows. A single "Ok" box still returns 2 without an answer.